`--files-from` reads only one path per line, so a document whose path contains a newline cannot be listed, and `find -print0` output cannot be fed in. I want a `-0`/`--null` switch for NUL-separated lists, available wherever document paths are taken.

Today `ReadPathList` reads the list with `getline`. It drops a trailing CR and skips blank lines, so a path containing a newline is split into two, and a NUL-separated list comes through as one long garbage path. I am moving the reader into its own `cli/path_list` unit and giving it a null-separated mode. In that mode entries end at NUL bytes and are probably kept verbatim, with no CR stripping or blank trimming. The newline mode should refuse a list that contains NUL bytes, as the help text promises, so a forgotten `-0` fails loudly instead of silently. The error message for an unreadable list stays as it is.

`AddInputOptions` also loses its `withFilesFrom` switch. Every command gets `PATH`, `--files-from` and `-0`, and `PATH` is no longer required. I still need to check that each command calls `CheckInputFiles`. `-0` needs `--files-from`, and CLI11's RequiresError must get a Russian text in `ParseErrorText`. Tests should cover a NUL list with an embedded newline, a trailing NUL, a rejected NUL list without `-0`, and `-0` alone.